The record numbering wraps past the int32 limit in three places: the scan thread, the window's polygon counter and the test host's counter. Each has its own hand-written arithmetic, and the test host's plain `+=` does not wrap the same way at all. All of them should wrap identically, so the numbers in the written file stay consistent with the counter that hands them out.

Right now TScanThread::WriteRuns advances each record number with a cast to uint32_t, an unsigned add and a cast back, with a comment saying it wraps like the owner's counter. The window's NextPolyNumbers repeats the same unsigned arithmetic inline. The test host just does `polyCount_ += count` on an int32_t, which overflows differently. So the rule that "wraps like the owner's counter" depends on three copies staying in step, and one already does not. I'll put the counting behind one small helper in job/ItemCounter.h and have every place use it. That is a counter type that hands out the first of a block and exposes the current count, plus a WrappingAdd the scan thread can call per line.

Tests should pin that a block taken just below INT32_MAX returns the expected first number. The per-line numbers written in WriteRuns should then match the counter across the wrap. Zero-sized blocks also need a check.